The embedded browser host sits under the network layer but reaches back into the application: it looks up the main window itself, hides it, and depends on the key-routing and main-window code. The tray icon module also runs the click handling for its own mouse messages. Resource numbers such as the title string, window class and accelerator table appear as bare numbers in several places. I want the browser host to be a UI component that only knows the parent and owner it is given, tray clicks handled by the main window, and resource IDs named in one shared place. Behaviour should not change.

Today the entry point loads the title with string 103, the class name with string 109, and the accelerator table with resource 109, all as literals. It calls LoadTrayIcons(instance), then CreateBrowserTabs(main) followed by RelayoutMainWindow(). In the message loop, routed keys go to BrowserTranslateAccelerator when the browser is ready. Behind CreateBrowserTabs, the host stores the main window in a global and calls CreateBrowserHost(true). If it has no window it falls back to MainWindowHandle(), and it hides the main window when asked to. That is how a net/win32 file ends up depending on app/win32/main_window.h and app/key_routing.h.

The fix is to turn the dependency around. The host moves to ui/win32/browser_host.h. CreateBrowserHost takes the parent window and a BrowserListener that it keeps and exposes through Listener(), and it no longer hides anything. The main window then owns the decision to create the browser area, lay itself out and hide itself, so the entry point only calls CreateBrowserArea(). I could keep a thin CreateBrowserTabs wrapper in the host, but that would keep the "hide the main window" policy inside the UI component. I also still need to check that CreateBrowserArea really does the hiding that hideMain=true used to do. Otherwise the window would start visible. The key hook is renamed BrowserTranslateKey, and the loop keeps its shape: consume on route, otherwise fall back to TranslateAcceleratorW. The tray module gets InitTrayIcon(main, instance) so its messages go to an explicit owner. OnTrayCallback and OnTrayClickTimer leave the tray header. The main window carries out what a TrayClickMachine decides.

For the resource IDs, a shared base/resource_ids.h replaces the literals, and the includes get re-sorted into plain alphabetical order. The one edge I must respect is the values. The string title must stay 103. The class name string and the accelerator table both use 109, which is legal because they are different resource types, and the names must keep that. The page-tab icon in the host was 169. The old tray comment listed 130, 143, 138 and 156. Any named constant that drifts breaks loading silently, so I will compare against the resource script. The call order stays the same: GDI+ startup and the image decoder still come before the browser area, and the tray icon is still added before that.

A test should pin the constant values against the resource script. It should also drive the click machine as plain logic, checking which sequences of press and timer events produce a menu, a show-main or a resend. A build check should confirm that the browser host no longer includes anything under app/.